Today any code can build a model record that owns a kit model, and the record type does the loader's work itself: duplicating, finishing background loads and naming motions. Only the model loader should hand out records with a kit model, and only it should make one more for another user or finish a background load. This keeps ownership and motion naming in one place, and the record stays a plain value.

Right now ModelHandle has a public constructor that takes a handle, request, info, async flag and owns flag, so anyone can make a record that deletes a kit model when its last copy goes. Duplicate and FinishLoad are also members of ModelHandle. Under the model-database lock they check whether the kit still loads, name the motions of finished background loads, and give the record its own kit duplicate. That is loader work: naming motions belongs to ModelLoader's pending list, yet it is reached through the record. I am moving both into ModelLoader as Duplicate(const ModelHandle&) and FinishLoad(ModelHandle&), moving the test hook SetBeforeLoadingCheckForTest there too, and making the constructor private with ModelLoader as a friend. I prefer this to keeping thin ModelHandle wrappers, because those would keep the record tied to the loader and to the lock.

Edge cases. Duplicate returns a plain copy for handle -1. If the kit still loads, the copy shares the loading model with async set. Otherwise NameLoadedMotions runs before DuplicateModel, so the duplicate copies named motions even when the load ended late. FinishLoad returns true at once for a record that is not async. It gives a failed load a KitModel of -1 and clears async. LoadByName, LoadOnce and FieldPlayer::SwapPendingModel switch to the loader calls. LoadByName and LoadOnce may already hold the lock when they call Duplicate, so I still need to confirm the lock is recursive. Tests that used the old hook need updating. A test should have the hook end the load just before the loading check and confirm the duplicate carries the motion names.